The ranked search windows (reading, kanji, surname and compose) each carry their own copy of the same plumbing. Each holds its search object, runs it over the sample store when one is handed over, and reports that search's result count as its ranked count. The reading-answering windows also each build the 「surname」+「reading」さん heading themselves. Several titles and headings repeat a whole format string just to swap 良い/悪い or 吉/凶. I want this kept in one place so the windows cannot drift apart, with every title, heading and ranking looking exactly as it does now.

Today CRankedSearchView is a plain base, and each concrete window repeats the same pieces. CNameResultView<Search> defines RunSearch in this file as "if (samples) search.RunSearch(*samples)". It also overrides RankedCount to return search.resultCount and holds a public search member. CSurnameSearchView repeats all three with CSurnameSearch, and CComposeSearchView does the same with CComposeSearch. CReadingSearchView::Paint formats the yellow reading heading inline and places "の検索結果" at {200, 32}. The surname title and heading, and the stroke window's title and heading, each branch on search.wantGood. Both branches carry full, nearly identical format strings.

The right cut is a class template between CRankedSearchView and the concrete windows. It is parameterised on the search type, owns the search member, and implements RunSearch and RankedCount once. It inherits CRankedSearchView's constructors, so CSurnameSearchView and the compose view only change their base. CNameResultView then derives from that template and keeps only what is its own: the query setters, the name accessors, the reading flag and row formatting. I prefer this to a non-template helper or a virtual accessor for the result count. The search types share no common base, and the member has to stay public and typed, because callers such as SetQuery and the views' formatters reach into search directly.

One wrinkle: once CNameResultView's base depends on Search, unqualified uses of search in its inline members stop resolving. I will add a using-declaration for CStoreSearchView<Search>::search rather than sprinkle this->. The null-samples guard has to survive unchanged, so a window run before it has a store still does nothing. For the heading, I will add a static protected PaintReadingHeading on CRankedSearchView. It takes surname, reading and the second-line text, with the second-line position held in one constant. The compose view probably paints the same heading, and I still need to look at its source. It should call the helper too, and its RunSearch and RankedCount definitions must go.

For the good/bad branches, I will fold the varying word into a %s argument chosen by a ternary. The resulting text must match the old strings byte for byte, including the full-width space in the surname title.

Tests should pin the exact title and heading strings of the surname and stroke windows for both wantGood values, and of the reading window. They should check that RankedCount equals the search's resultCount after RunSearch with a store. They should also confirm that RunSearch without samples leaves the results untouched. The kanji view's heading and its {260, 32} placement should not change.